Search in the classifier only finds entries that contain the typed fragment literally. A query with the words in another order, or one typed in the wrong keyboard layout, finds nothing. Users need search to go further: find entries by their words in any order, fix a mistyped layout, and still find entries when the query holds a character no stored text can contain. The results grid should set apart entries found beyond the literal match, mark the words that matched in each row, and show withdrawn entries greyed and marked as excluded. A status line under the grid should say how many entries were found and how.

Today the results model keeps the ResultSet that the search statement returns. It remembers where the text column and the VALUES_UID column sit, and data() serves only the display role, reading the text straight from the set. Every row is a literal hit. The model has no way to say how a row was found, which parts of the text matched, or whether the entry is withdrawn. That is the gap: the wider search needs the grid's delegate to know all three.

The literal statement still runs, and a search engine built over a private copy of the classifier rows widens its result. MainWindow hands the engine the ids the statement found and gets back a SearchOutcome of hits. Each hit has a row index into the engine's ClassifierRows, a SearchStage, and highlight ranges. When no engine can be built, the window falls back to the literal ResultSet. So the model needs two ways to open: from a ResultSet, and from an outcome plus the engine whose rows it indexes.

Holding a ResultSet no longer fits both sources. I could keep the set and attach side tables, but the engine's rows are not a ResultSet at all. Instead I turn both sources into one flat vector of Entry records holding id, text, stage, withdrawn flag and highlights. recordId, rowCount and data then read only from that vector. The ResultSet overload looks up both columns and fills entries only if both exist. In that case every entry is Literal, not withdrawn, with no highlights, which matches the old behaviour where a missing text column gave an empty display. The overload now takes the set by const reference because nothing moves out of it.

The delicate part is the highlight offsets. The grid shows the text as stored, but the engine counts its ranges from the first non-blank character. For each hit I count the leading characters at or below a space in the stored text and shift every range start by that count. Length is untouched. If I skip this, a stored text with leading spaces gets its highlights drawn off by that many characters. The engine's text copy is also where I take the id and the withdrawn flag, through rows.ids and rows.isWithdrawn.

data() now guards the row index against the vector size and answers four roles. The display role appends " (исключён)" for withdrawn entries. The header declares the new roles, from UserRole+1 to UserRole+3: highlights as a QVariant holding QList<HighlightRange>, stage as an int, and withdrawn as a bool. The QVariant needs Q_DECLARE_METATYPE for HighlightRange in the header. The highlights stay in stored-text coordinates, which the appended mark does not disturb, since it goes at the end.

Elsewhere, the window gets a status label and a lazily built engine, and a delegate reads these roles. Tests should pin down several behaviours. A reordered-words query finds the entry, and the delegate sets it in italics. A wrong-layout query is corrected and returns the literal hits. The status text should read exactly "Найдено: 3" for a plain literal query. The highlighted substrings should equal the matched words in the stored text. The emoji case should now return the entries that hold the word before it.